A few spots in the sim-device and wire-counting code are wrapped differently from how the formatter lays them out at the project's line width. The next formatter run would churn them and mix layout noise into real changes. Bring these lines into line with the formatter's output without changing any behaviour.

This is a formatting-only change. In the SimDeviceProcess constructor, the mmap call that maps the shared simdev::WireCount is broken after the PROT and MAP flags. The formatter puts the whole argument list on one continuation line after "void* m =". The conditional that registers fGate through WireGate::Add, guarded by fShared and a non-empty fReady, fits on one line, so the formatter joins it. The memfd_create, the ftruncate check, the placement new, the ReadLine(5000) handshake and the "ready" prefix test all stay as they are. Only whitespace and line breaks move.

The same pass touches the fprintf in WireGate::Quiet and the WireCountingCalls::SendTo signature. I accept the formatter's layout rather than hand-wrapping, so future runs stay idempotent. No test is needed beyond a clean build. Rerunning the formatter should produce no further changes in these files.